Reading and writing the numbers in TIFF structures by their byte order ("MM" or "II") is written out separately in several places: the directory reader, the patcher, the appender and the MPF shifter. Each has its own helper, with different names and methods. There should be one shared way to read and write these numbers, so the copies cannot drift apart.

Today each user of a TIFF structure carries its own byte-order helper. The patcher has an Order struct with Get16, Put16 and Put32. The appender has a Writer struct with the same three. The reader has a ByteOrder struct whose U16 and U32 assemble bytes by hand. The MPF shifter keeps a local big flag with u16 and u32 lambdas and an inline if/else around qToBigEndian and qToLittleEndian. The header check in OpenAndRead decodes the next-directory offset inline with a ternary. These are copies of one idea, and the reader's version even works differently from the rest.

I'll put a single ByteOrder struct in the TiffDirectory namespace of this header, with Get16, Get32, Put16 and Put32 built on the QtEndian helpers. The header then needs to include QtEndian. Every copy becomes a use of it. The reader's hand-made shifts give way to qFromBigEndian and qFromLittleEndian on the same bytes, so the values should not change. Tests should pin down 16- and 32-bit round trips in both orders. They should also check that reading existing big- and little-endian TIFF and MPF data still gives the same directory offsets, entry counts and shifted offsets.